The scripted test server serves connections strictly one after another. A client that keeps two connections open at once therefore stalls, because the second connection waits until the first script ends. Shutting the server down can also hang while a script is blocked on a connection the client still holds, and a write to a closed TLS connection can raise SIGPIPE and kill the test binary. Time-out tests also spend real seconds waiting. I want a server mode that handles connections concurrently, a prompt and clean shutdown, and a way to advance the injectable test clock during a wait. Together these make the tests fast and deterministic.

Today `ScriptedServer::loop` accepts a connection, does the TLS handshake if `tls_` is set, builds a `Peer`, and runs the script, all on the one server thread. The next `accept` only happens after that script returns. For a test like OverlappingRequestsKeepOneIdle, where `answerAll` keeps the connection open after answering, the client's second connection is never served until the first one times out on read. The destructor only sets `stop_` and joins the thread, so it waits for whatever read the script is stuck in to time out.

I'll split the per-connection work into a `serve(fd, own, n)` method and add a `Serve` mode chosen in the constructor. The default, `inTurn`, keeps the current ordering, so existing tests stay the same. With `atOnce`, each connection gets a worker thread, and the destructor joins all of them. I considered making everything concurrent, but many scripts depend on running in order, and scripts given to `atOnce` must not share unguarded state. Running in turn by default keeps those assumptions true.

For shutdown, the destructor needs to wake blocked scripts. Calling `shutdown` on the script's fd directly is risky, because the script may close it and the number can be reused by another socket. So the accept loop `dup`s every accepted fd under `mutex_` and records the duplicate in `open_`. The destructor shuts down every entry in `open_` and also the listener, which wakes the accept loop's `poll`. If `stop_` is already set when the dup is registered, the loop shuts that connection down right away. This closes the race where the destructor has already walked `open_`. When `serve` finishes, it erases its duplicate and closes it under the same lock. A failed TLS accept still closes `fd` and skips the script, but the duplicate cleanup runs on both paths.

Once connections are forcibly shut down, writes can hit EPIPE. Plain sends can pass MSG_NOSIGNAL, but `SSL_write` cannot. So `loop` blocks SIGPIPE with `pthread_sigmask` at the top, before any worker is spawned. Workers inherit the signal mask, and the rest of the process is left alone. `<csignal>` and `<pthread.h>` are needed for this, `<algorithm>` for `std::find`, and `<cstdint>` for the step type.

Separately, tests that wait for a client time-out or a worker's sleep currently burn real time. I'll add a `ClockMover` RAII helper around `win::ManualClock`. It waits until a predicate reports that the client is actually waiting, then calls `advanceMs(stepMs)` every real millisecond (default 50) until it is destroyed. Gating on the predicate matters. If the clock jumps before the request has even reached the server, the time-out fires too early and the test checks the wrong path. That is why TimeoutIsNotRetried sets `asked` after `readRequest`. The Elk and broker tests pass a predicate that always returns true, because they only need their cycle to elapse. The fake account service also needs to record a request before it sends the answer. Otherwise a client that already has its answer could look at `requests()` and not find the request yet.

The tests should pin down several things. Overlapping requests should both complete under `atOnce` without a read time-out. Time-out tests should still report `operation_aborted` with exactly one call while using virtual time. The TLS silent-peer cases should time out during setup, both directly and through a proxy. Destroying a server while a script holds an open connection should return promptly and not crash from SIGPIPE.